The preview measurement program still includes the preview pane header from its old location and names its types under the old namespace. The preview code now lives in its own form layer, so the program no longer builds. It should compile against the new layout and keep measuring the same things.

This measurement program includes "app/Preview.h". It derives CountingPane from movara::app::IPreviewView and builds a movara::app::TPreviewPane around it. Then it times ShowPreView on a generated GIF and tracks peak memory. The preview interfaces are moving out of the catch-all app layer and into a form layer. The main window code is also switching to form::IMainView, form::TfrmMain and form::ISettingsStore. The folder-listing helpers go to run, and the frame-rate constants go to convert. Once app::IPreviewView is gone, this file stops compiling.

The fix is only a rename. I include "form/Preview.h" and qualify the two names with movara::form. I should not keep an alias back to app, because that would hide the move. Behaviour does not change: the pane still reports 197 by 149 and still counts pictures. After the update the program should build, and its numbers should match what it reported before.